A settings, theme or panel file holding a value nested hundreds of thousands of arrays deep, with more members after it, takes the program down instead of being reported. Such a file should be refused while it is read: settings and theme files with a one-line error naming the file and the fault, and a panel file read as null like any damaged one. Separately, when a key's parent exists but is not an object, the error today says the key is missing. It should name the parent and the type actually found, so the user knows what to fix.

Today `json_io::readFile` hands the whole file to the parser and returns the value. A file made by `deepMember(200000)` parses into a member 200000 arrays deep, and growing the top-level object to hold "after" and "more" copies that member. Copying a value that deep recurses once per level, so the program probably runs out of stack and crashes. It never gets as far as a `ConfigError` that could name the file. The settings, theme and panel files are all read this way, so each of them can cause it.

I want a fixed deepest nesting, `json_io::kDeepestNesting`, checked while reading and before any parsed value is built or copied. Going past it throws `ConfigError` with the text "<path>: nested too deep: more than N levels of arrays and objects". Checking the parsed value afterwards would be too late, because the copy has already happened. So I'll count depth over the bytes ahead of the parser. That pass has to know when it is inside a JSON string, so brackets and braces in text don't count. An escaped quote does not end a string, but an escaped backslash followed by a quote does. Only arrays and objects count, and the two kinds share one counter.

The boundaries the tests pin down are these. Exactly the limit is accepted for both arrays and objects, and one level more is refused for each. A top-level object whose member reaches the limit is one too deep, because the outer braces count. Siblings that each reach the limit are fine, since depth is not summed across siblings. The 200000-level member with members after it must fail cleanly with the same message. The string cases cover a thousand brackets inside text, an escaped quote followed by brackets, and `"\\"` followed by a real deep array, which must still be refused.

Across the three files, `Settings::firstLoad` and `Themes::firstLoad` (or constructing `Themes`) should fail with a message starting with the path and "nested too deep". The panel file goes through `Settings::readFromJson`, which already treats damaged files as null. I want the too-deep case to land there too, without printing anything, and the test captures output to check that it stays quiet. The start-up test run through the launcher probably needs a program copy beside its own data files, so it can write a deep settings or theme file. It should check for one error line and status 1 before the device is looked for.

The second fault is in `lookUp`. It treats "node is not an object" the same as "key absent" and reports "missing key 'a.b'". I'll split the two cases. When the current node is not an object, the error names the path walked so far, for example "key 'a' is not an object (found number)". At the root it says "the top-level value is not an object (found array)". The type comes from `type_name()`, so null, array and number each read naturally. A missing key in a real object keeps its current "missing key" message.

Tests for this go into `configValuesCheckTypes_data`. The parent row gets its message, and new rows cover an array parent and a null parent, across the int, string and pair getters. `settingsTopLevelArrayConstructsButLookUpFails` should stop just expecting some `ConfigError` and compare the exact top-level message.